Today a match cannot be paused: once it starts, the timers keep running and the clock keeps counting until the match ends. A player who must step away loses time or points. I want a pause, taken from a menu entry or with P. During it nothing should move or count and the board should show "Pausa". A click, a key or P again should take the match up exactly as it was. Starting a new match should end any pause.

Right now the game object's backgroundClicked always dispatches backgroundClick.Form_Click(), and nothing in the game holds a paused state. So the change needs a paused flag on the Board next to its other state, with an observer callback so the window can relabel its menu entry between Pausa and Riprendi. Board::reset should clear the flag so that a new game never starts paused. I'd rather put the pausing logic in its own game object, a Pause member that does toggle and resume, than spread it across the timer handlers. While paused, a background click is routed to resume instead of the normal click handler. The window's key handler resumes on any key that produces text, but not on auto-repeat.

The test should start a match and click the background once to get it running. Then it pauses twice, resuming once by click and once by toggling. Each time it checks that both timers are disabled, that every control is hidden except lblMessage showing "Pausa", and that visibility, the clock caption and the timers come back unchanged. A tick between the rounds shows the match really moves on. Last, it pauses, answers Yes and chooses Next, and checks that the pause is gone.